Publishing a period's series to the portal (the new `vantrel publish` command and its window) has to read each member's assessment, possibly on a worker thread. When the assessment database can't be read, memberAssessment always pops the "Tamsel não está Ativo" message. The publishing run needs to report that failure itself, without that pop-up, while existing callers keep their current behaviour.

Right now memberAssessment returns blank values when IntegracaoTamsel isn't "Sim". When it is "Sim" and the values can't be read, it calls MENSAGEM(kDadoIncorreto, Msg::TamselInativo) and then returns an empty optional. That prompt is what sheet printing wants. A publishing run is different: it probably loops over many members, may run on a worker thread, and reports failures in its own way. A modal message from there is at best repetitive and at worst unsafe off the GUI thread.

I'll add a `tell` parameter that defaults to true in the header, so every existing caller compiles and behaves as before. Only the message becomes conditional. The return value stays the same, and a caller with tell false still gets nothing back and has to report the failure itself. I'll note this in the header comment. Callers can already see the failure through the empty optional, so I don't need a second way to signal it. Tests should check that tell=false returns an empty optional without prompting, and that the default still prompts.